The search benchmark still measures the old search index, which was loaded whole into an in-memory record cache. The index is now a file that searches open and query row by row, so the load and search reports misstate the costs: the item count, the record-cache figures and the "reads the index" wording no longer mean anything. I want the benchmark to report what the current design actually costs. That means the build time, the peak memory, the size of the index on disk per item, the first search, the work to display the first results, and the later searches. Without that, we cannot judge the new index.

Today `load` runs `pstLoadForSearch` with default options. It counts items as `loaded.forest.items.size()` and reports resident memory after the load and its growth per item. `search` times one search, then reads `request.cache->recordCount()` and `memoryBytes()` to describe a record cache and its resident growth. It then takes the median of seven more runs under the label "search with the index read". All of this assumes an index read whole into memory, and that is no longer how searching works. The cache accessors probably no longer exist, and if they do, they no longer describe the cost.

For the load, I want to measure the build the way the command line runs it, so I set `options.keepItems = false`. The forest's items are not part of the index's cost and should not inflate the peak. That breaks the old count, though, because the forest no longer holds items. I count instead by summing the values of `loaded.forest.folderIndex->itemCounts`, which the walk fills either way. Resident memory after the load says little once the build streams to disk, so I drop it. I keep the value before and the VmHWM peak, and give the peak growth in MB. The number that matters for an on-disk index is its size, so I read `QFileInfo(searchIndexPath(path)).size()` and print MB and bytes per item. I divide by `qMax(1, items)` so that an empty file does not divide by zero. The exit code still follows `indexUsable`.

For searching, the first search now opens the index rather than reading it, and it should be fast, so I print one decimal. It is easy to benchmark the wrong path without noticing. So if the first row has no `source`, I append a note that there was no index and the search read item by item. The `isEmpty()` check comes first, so an empty response does not touch `first()`.

With a lazy index, the cost that was paid up front moves to displaying results. So I time what the window does for the first rows. For up to 50 rows, clamped with `qMin` to the row count, I call `card()` and build a body snippet with `searchSnippet(..., response.terms, 40)`. I remove the record-cache line along with its per-record division.

The seven repeated runs stay, relabelled "later searches", since nothing is read up front any more. At the end I print the memory before the first search and the VmHWM peak, replacing the resident growth of the cache. The header comment changes to match: the build happens inside the walk of a file rather than in a background load, and the first search opens the index. For includes, I add `QFileInfo` and drop `<algorithm>` and `<ctime>`. Those look unused now, but I should confirm that `median` does not rely on `std::sort` from this file before removing `<algorithm>`. I also move the `PstDocument` include into alphabetical order.

This benchmark is run by hand, so there is no unit test to add. Still, I should run `load` and then `search` on a file generated by bench_search.sh. That confirms the item count matches the file, the index size is nonzero, and the no-index note appears only when the index has been deleted. The kill test and the search tests elsewhere already pin down that the index is written and read back correctly.